When a preparation adds files beside the project, the progress bar runs to the end for the project and then starts over for the additions. It should move once from start to finish across all the compression work, so users see true overall progress.

Today compress calls runCompressionJob for the project and, if that succeeds, calls it again with a copy of the job pointed at the additions folder. Each call builds its own JobProgress from that job's run weights against watch.progressMaximum, so the bar fills twice. The fix is to let one job carry several folders, the project first and the additions after, and to plan every run before any starts so the weights share one JobProgress. A wrapper that combines two progress ranges would also work, but it would have to guess each job's share in advance.

Each run still needs its folder as the working directory. Each folder's stored set also needs its own list file, because all lists are written before the first run. I keep the job's list file for the project and number the later ones, then delete only those actually written. A failed run still stops everything that follows. Tests should check that an added folder's stored and compressed files come out with the right 7za method, so the methods helper probably moves to the shared test header.